The load, read and PES-write entry points report their outcome as bare integers, compared against loose constants such as kLoadOk, kReadOk and kPesWritten. Nothing stops a caller from comparing a read result with a load constant, or passing any int. The results of loadDesign, the format readers and writePes should become distinct strongly typed results. Then mixing them up fails to compile, and test failures name the outcome instead of printing a number. Callers should read the same way they do now: ReadResult::Ok, LoadResult::Ok, PesResult::Written, and the like.

Today DesignCodec::loadDesign returns an int32 compared against kLoadOk, kLoadFailed, kLoadUnsupported and kLoadNoDesign. The readers (readPes, readPhc, readDst and the planted test readers) return int against kReadOk, kReadFailed and kReadUnsupported. writePes returns int against kPesWritten and kPesRefused. All three families share one integer type, so ASSERT_EQ(readPes(...), kLoadOk) compiles quietly. That comparison is probably correct only by accident of numbering. I want each family to be its own scoped enum: LoadResult, ReadResult and PesResult.

I'm choosing enum class over plain enums or typedefs. A typedef still lets the families mix. An unscoped enum still converts to int and leaks names like Ok into the namespace, where LoadResult::Ok and ReadResult::Ok would clash. With scoped enums the members keep the same meanings under their new spellings, so Failed, Unsupported, Ok and NoDesign map one to one. What the dispatcher does with each reader result should not move: a reader that throws still counts as Failed, and a null design still yields NoDesign.

Much else has to follow. The reader function pointer type in FormatInfo probably needs the new return type, because the planted readers in the dispatcher test now return ReadResult and sit in a FormatInfo table. The fuzz harnesses compare against lh::ReadResult::Failed and lh::PesResult::Written. The corpus test's Ours struct holds its result as LoadResult, defaulting to NoDesign where it used -1 before. That default needs care: -1 was a sentinel outside the real codes, and NoDesign is a real outcome. It is harmless here only because ourReading probably always overwrites it, which I should confirm. gtest needs to print these enums on failure. A scoped enum without a printer falls back to bytes or its underlying value, so adding PrintTo or operator<< is probably worth it.

No behaviour changes, so the existing tests are the check. The dispatcher table test pins each reader outcome to its load result. The PES writer tests pin Refused for an empty design and for 128 blocks on the version 5 writer and 257 on the older one. They also pin Written with an empty buffer for a design with no colours. The corpus round trip should still read back alike with both writers. Any leftover int comparison should now fail to compile, which is the point.